Loading a long price history is slow because every stored timestamp is turned into a local day by asking the calendar's time zone from scratch. Reading a full history, oldest first, should go noticeably faster. Day boundaries must stay exactly right across DST changes.

The calendar holds a TimeSource and a QTimeZone, and IsToday, along with probably the day-mapping helpers in the same class, converts each timestamp through m_zone one at a time. A zone lookup is a costly call, and a history runs to many thousands of rows. Yet within the stretch between two transitions the offset from UTC is constant, so nearly every one of those lookups returns the same answer. I plan to cache the current stretch: its start, end and offset. A private LoadOffsetSpan refreshes the cache when a timestamp falls outside it, and inside it the local date is plain arithmetic. The cache fields have to be mutable because the lookups are const methods. I am keeping the cache to one span rather than building a table of all transitions. Rows come oldest first, so one span covers long runs, and misses stay rare.

The initial values are deliberate. The start is qint64 max and the end is qint64 min, an empty range, so the first call always loads. I still need to check the .cpp side. The span bounds have to match QTimeZone's transition semantics at the boundary itself, and a zone with no transitions should get a span covering everything. Replacing the zone or source must reset the cache, and that reset still needs a look. Tests should cover timestamps exactly at and one second either side of a DST change, reading out of order after a cached span, and a fixed-offset zone.